The test double for the platform layer cannot simulate files being dragged onto the window, and the real backend now reports dropped .ics files. Tests need a way to inject a drop of one or more file paths. The program should be able to take those drops one complete drop at a time, oldest first, with nothing left over after a simulated process restart.

The fake platform keeps its input in a State struct: button and key sets, key modifiers, a deque of typed codes, and helpers such as type and typecode that tests use to feed input. newprocess clears the input state, including typed, so nothing carries over into a restarted program. Nothing models dropped files. The SDL side groups dropped paths into complete drops, filtered to absolute .ics paths, so the fake has to be able to present the same grouping to the program.

I'll keep a deque of path vectors, one entry per complete drop. I won't flatten them into a single list of paths, because the program should see a multi-file drop as one unit, as it does with the real backend. A drop function pushes one vector. droppedfiles pops the front and returns it, or an empty vector when nothing waits, which matches how nextchar returns 0 when the queue is empty. The fake does no filtering: tests pass in the paths the backend would already have accepted. newprocess clears drops along with typed. Tests should check that drops come out in order, one per call, that a call with nothing queued returns empty, and that a restart discards pending drops.